When an element or property name read from a PLY header contains a NUL byte, the reader resolves it inconsistently. C callers that walk the elements with ply_get_element_info or ply_get_property_info see the name cut at the NUL. Callers that pass a name to ply_set_read_cb, or look one up by name, are matched against the whole stored string. So a caller walking the header and a caller asking for "vertex" can end up with different elements, or with a scalar versus a list of the same name. Name lookups should match names as C callers see them, so every path agrees on which element and property a name means.

Right now ply_set_read_cb walks ply->elements itself and compares element.name and property.name, which are std::strings, with the caller's const char * using ==. That compares the full stored string, embedded NUL included, against the C string up to its terminator. A header such as "element vertex\0a 2" therefore yields an element named "vertex\0a", which a lookup for "vertex" never matches. That lookup falls through to a later element literally named "vertex". ply_get_element_info, however, hands callers the same name as a C string, so they see "vertex". The two views disagree. The helpers find_element and find_property in the anonymous namespace have the same problem.

The fix is to compare names the way C sees them, using strcmp on name.c_str() against the wanted string. I'll put that comparison in one small helper and use it in both find_element and find_property. Then ply_set_read_cb can simply use those helpers instead of keeping its own loop. That way there is a single rule for name matching instead of two copies that can drift apart. The rule is always the first match: the first element whose C-visible name matches, and within it the first property with a matching name. The old loop already returned 0 as soon as it found the first element with the right name and the property was missing there, so that part stays the same. Null names still give no match, because find_element and find_property check for that. To use the helpers, ply_set_read_cb has to be defined after the anonymous namespace that holds them. I'll close the namespace, define the function, then reopen the namespace for reading_between_header_and_data and what follows.

The bulk-read side probably depends on these same lookups. The code that builds ElementInfo leaves out names that both a scalar and a list answer to, and its comment says such a name may find either one. With the new rule it always finds the earlier one whatever shape is asked for, so that comment needs updating. The reasoning for leaving such names out still holds.

Tests should cover a header with "vertex\0a" followed by a real "vertex" element whose y or x is a list. They should confirm that "vertex" resolves to the first element, where the property is a scalar, and that bulk reads and import agree with the callback path. Building these headers requires std::string literals so the embedded NUL is not lost.